The JPEG marker walker undercounts the block visits of a scan. It charges each scan component only its own block count, matched by identifier. libjpeg actually walks as many blocks as the frame's largest component for each component a scan names, and it lets a scan name a component twice. Subsampled images therefore slip past the work estimate. The count should follow what the decoder really does.

Right now readFrame keeps a QVector of Component entries, each an id and a block count. readScan reads the scan's component count, bounded by the field size. It looks each named id up in that vector and adds the matching component's blocks to blockVisits. A name with no match adds nothing. For a 4:2:0 image, a scan of the two colour components gets charged a quarter of the luma blocks each. A scan that names one component twice is charged that component's blocks twice by the walker's identifier lookup, and that can differ from what libjpeg does.

The decoder's cost is really bounded by the frame's largest component, so keeping ids has no value. I'll track only largestComponent, the maximum over the per-component block counts, in readFrame. readScan then charges the bounded component count times that maximum. The vector, the Component struct and the QVector include all go, and the header comment should state the rule. A test should encode a colour picture with the default subsampling so the components differ in size. It should pin both the block total and the visits, with every scan component charged as the largest.